The test file for the Qt preferences code carries clutter that makes it harder to read than it needs to be. A small local helper exists only to repeat a byte string, which QByteArray already does on its own, so readers must look it up to be sure it does nothing more. The failed-write test also spends three lines creating an empty placeholder file. I would like these tests trimmed so each damaged input and setup step reads directly, with no change in what they cover. A nearby source also has an include that appears unused and should go.

Right now the test file defines `repeated(piece, times)`, which builds a QByteArray from a C string and calls `.repeated(times)` on it. Its only callers are three of the damaged-input cases. Two build deeply nested @Variant payloads by repeating a fragment 60000 times. The third, "deepJson", repeats "[" 5000 times. The helper adds no checks and no other behaviour. It is a one-line wrapper around QByteArray::repeated, and a reader has to jump to it to confirm that.

I plan to write `QByteArray("...").repeated(n)` at each call site and delete the helper. The other choice is to keep the wrapper and give it a clearer name, but that still leaves a second spelling for something Qt already spells plainly. Each case then reads as self-contained. The concatenation still works because the leading `"@Variant(" +` or `"\"" +` is a const char* plus a QByteArray, and that produces a QByteArray just as it does today. The repeat counts and fragments must stay byte-for-byte the same, since those cases exist to hit Qt's deep-nesting decoding and deep JSON nesting. If an escape or count changed, a case could quietly stop testing what its comment says.

In AFailedWriteIsReported, a named `blocker` QFile is opened for writing and then closed, only so that a plain file exists where the settings folder would be created. A temporary `QFile(dir.filePath("blocked")).open(QIODevice::WriteOnly)` inside ASSERT_TRUE does the same job. Opening for write creates the file, and the temporary's destructor closes it at the end of the full expression, before QtPreferences is built on "blocked/aqlamp.ini". The assertion still fails the test if the file cannot be created. That matters, because otherwise the later EXPECT_FALSE on appendLampName could pass for the wrong reason.

Separately, the dispatch-related source includes <mutex>. It is probably unused now, so I will drop it, and the build will confirm whether anything still needs it. No new tests are needed. The existing parameterised QtDamaged cases and the write-failure test should pass exactly as before, with the same case names generated from `info.param.name`.